When a new hand is dealt, the previous hand's board cards leave by sliding back toward the dealer's seat. Since the dealer button has already moved, they land face up on the new dealer's plate, which looks as if that player were showing cards. The old board should instead fade out where it lies, right away, the way the hole cards and the hand tag already do.

In addBoard, each board card's removal is set to match its arrival. That arrival is a slide from the dealer toward the card's centre, or just a fade when reduceMotion is on. With motion enabled, the removal therefore sends the card back along its deal path. It ends at the current dealer, and by the time the old hand's cards leave, that is the next hand's dealer. I'll give the removal its own transition: the same in-place fade the folding cards use, c.fade(c.motion.fold()). This also makes board removal ignore reduceMotion, so both settings behave the same. Computing a reverse slide toward the old dealer would still move face-up cards across the felt while a fresh deal is landing, so fading is simpler and cleaner.

The existing StageLayout test checks that hand 7's hole cards and tag leave with fadeOnly and zero delay. I'll extend it to cover board-7-0 and board-7-2. I'll also schedule a dealBoard(2) cue, so that a board dealing cue with a non-zero start is present and the board's removal provably takes no delay from it. The storyboard gets a few frames just after hand 2 starts dealing, so the transition can be checked by eye.